Some addresses never load and the browser gives no explanation. When the web engine refuses an address, for example one on a port that browsers block, nothing reports a load failure. The user just gets a blank page with no reason and no way to tell what happened.

In that case the browser should show its own page. The page should name the host and, when the address has a port, say that browsers refuse that port for safety. Retrying will never help here, so the page should not claim it tries again by itself, and nothing should retry in the background.

Failures the browser does not handle should also be logged with enough detail to identify them.

Right now `OfflineRecovery` steps in at two points. The first is `on_load_failed`, and only when `is_network_failure` accepts the error. The second is `on_tls_failure`. Both call `show`, which loads `offline_page` as alternate HTML under the failed URI and always calls `schedule_retry`. `on_load_changed` only looks at `WEBKIT_LOAD_COMMITTED`, so it can clear `showing_own_page_` once our page is committed. An address the engine refuses outright never reaches any of this. As far as I can tell, the engine commits `about:blank` in its place and raises no failure signal at all. The debug log line also sits after the network-failure check, so any other failure leaves no trace, not even its error domain and code.

To catch the refusal, I need to remember which URI a load set out for. I'll record the view's URI on `WEBKIT_LOAD_STARTED` in a new member, `started_uri_`, which also has to be declared in the header. Then, on commit, if the committed URI is `about:blank` while the started URI was something else, the load was swapped out. In that case I show our page for the started URI. I am matching on the blank commit because the engine offers no dedicated refusal signal.

I'm guarding three edge cases. First, a deliberate navigation to `about:blank` must not trigger this, so a started URI that is itself `about:blank` or empty is ignored. Second, while `showing_own_page_` is set we are in the middle of our own alternate load, so nothing should fire. Third, I take the started URI with `std::exchange` so it is cleared and one refusal cannot fire twice. The sentence comes from a small helper built on `url::Url::parse`. If the address has a `port_number()`, it names the host and that port and says browsers refuse the port for safety. Otherwise it falls back to a generic line saying the web engine refused the page. I am not hard-coding a list of blocked ports, because the engine already decides that.

Retrying a refused port will never succeed, so `show` gets a `retry_by_itself` flag. Network and TLS failures pass `true` and keep the current behaviour. The refusal passes `false`, and in that case `show` calls `cancel_retry` instead of scheduling one. That way a timer left over from an earlier failure does not keep reloading a dead address. It probably also matters for `on_network_changed`: it retries whenever `failed_uri_` is set, so that path still needs a look for the refused case.

`offline_page` needs the same flag so it can leave out the note promising an automatic retry. The Retry button stays in both cases, because the user may still want to try again by hand.

In `on_load_failed`, I move the log line above the network-failure check and add `g_quark_to_string(error->domain)` and `error->code`. Failures we pass on to the engine can then be identified later. The existing `OfflinePage` test now passes `true` to `offline_page`. A new test should call it with `false` and check that the retry note is absent while the button is still there. If the URL parser is easy to reach from tests, it would also be worth checking that the refusal sentence includes the port when one is given and falls back to the generic line when there is none.